The element, ion and spectrum types still carry the old Delphi-style T prefix (TElements, TElement, TIon, TSpectrum and the rest). They read oddly next to the newer code and clash with the project's naming. They should have plain descriptive names that are used the same way across the library, tool and tests, with no change in behaviour.

This file's sample-line synthesis looks up an element by symbol in the element table. It loads the element's line file if the element has no ions yet, and throws if loading fails. It then walks the ions, keeps only stages 1 and 2, and reads each through the accessor Ion(i). Nothing here is wrong in behaviour. The problem is naming: TElements, TElement and TIon follow the T-prefix convention, and the accessor Ion(i) has the same name as the type. Once the type becomes Ion, that accessor becomes ambiguous, so I rename it to IonAt. The table's Element(n) lookup becomes ByNumber for the same reason.

The rename has to happen across the project at once. That covers the index code (LineIndex, IndexedLine), FloatVector, BoolVector, Vector, Settings and the tests. I'm not adding aliases for the old names, because that would leave two spellings in use. Logic stays untouched. The existing tests should build and pass unchanged except for the names, and that is the check on this work.